The evaluation benchmark keeps private copies of work the plug-in already does. It has its own GPU read-back of render positions. It has its own loop that dispatches the stencil kernel level by level. Its CPU baseline is a hand-written loop over the compressed stencil rows rather than the plug-in's own CPU stencil evaluator. The numbers it reports therefore describe code that is not shipped, and that code can drift from the real paths without anyone noticing. The benchmark should time and check the plug-in's actual GPU stencil pass, read-back and CPU evaluator, next to OpenSubdiv's evaluators as before.

Today `MaxDifferenceFromCook` reads render positions back by hand. It moves the buffer from SRVMask to CopySrc, enqueues a copy of `NumRenderVerts` vectors into an `FRHIGPUBufferReadback`, moves the buffer back, flushes, locks, and returns `INFINITY` if the lock yields nothing. It then compares against `RefLimitPositions` through `RenderVertToPoint` and unlocks. `DispatchStencilLevels` rebuilds the stencil stage that the render buffers run: it ping-pongs between the two scratch UAVs, writes the last level into the welded buffer, brackets each dispatch with SRVCompute/UAVCompute transitions, and flushes at the end. `EvaluateWithCsrLoop` is a third copy, a plain per-point sum over the compressed rows.

Each copy is a place where the benchmark can quietly diverge from the plug-in. If the buffers' stencil sequence changes, for example in its transitions, buffer roles or group-count wrapping, `BM_GpuStencils` keeps timing the old sequence. The CSR loop is not what the plug-in runs on the CPU, so that row compares OpenSubdiv against something nobody ships. The test support has the same problem, and it is moving to the shared evaluator and a shared read-back, so the benchmark should follow.

In `BM_GpuStencils` I call the render buffers' own stencil pass, `EvalStencilLevels`, and keep an explicit `SubmitCommandsAndFlushGPU` after it. I keep the flush because the old function flushed inside the timed loop, and dropping the GPU wait would change what is measured into command recording only. The shader-map lookup and the comment about initialised buffers go away, because the buffers own their kernels now. For the read-back I use `SubdivGpuReadback::ReadElements`, which takes the resting state and an element count and fills a `TArray`. A false return still maps to `INFINITY`, and there is no lock or unlock to pair up. I bound the comparison loop by `Read.Num()` rather than `NumRenderVerts`, so indexing stays inside what was actually read even if the two ever differ. The `RenderVertToPoint` lookup is unchanged.

For the CPU row, `FSubdivCpuEvaluator::EvalStencils` takes the same counts, offsets, indices and weights with a start and end, just like the OpenSubdiv calls. The benchmark's buffers are flat xyz float arrays, so I reinterpret them as `FVector3f`, which holds three contiguous floats, and pass the range 0 to `NumOutVerts`. The capture is renamed from CsrLoop so the output labels say what is measured. Anyone filtering results by the old name will need the new one.

The includes need to change with this. `RenderGraphUtils.h` and `SubdivComputeShaders.h` are no longer needed here. I need the evaluator and read-back headers, plus `SubdivInfo.h` and `UObjectGlobals.h`, which the evaluator interface probably pulls in through `USubdivInfo`. The file's opening comment should name the plug-in's evaluator instead of a plain loop. The doc comment that described the removed dispatch function still reads correctly as a description of `BM_GpuStencils`, so it stays.

To verify, the benchmark should still build and register all six benchmark families. `MaxDifferenceFromCook` should still report a small difference for every level and torus size, which confirms that the shared read-back returns the positions in the same order. The GPU stencil timing should stay in line with the old one, since the work should be equivalent. A useful sanity check is that the plug-in evaluator's output for each level agrees closely with `CpuEvaluator`'s over the same tables. That pins the reinterpretation and the 0 to `NumOutVerts` range.